The scene's per-tick update runs on three bare numbers: how far the tick counter runs past the screen height before it restarts (500), how many water frames there are (the wrap at 31), and how many simulated seconds each tick adds in demo-daytime mode (50). Nothing records what they mean or how they affect dolphin and yacht timing or day length. I want them named and explained, with the animation, actor timing and demo day behaving exactly as they do now.

In `UpdatePass` the tick counter goes up by one each pass and resets to 0 once it exceeds `screen.H + 500`, so at 600 lines it takes 1101 values. `StepYacht` and `StepDolphin` get that tick, and a restart at 0 matters because 0 is a multiple of every appearance period. So the 500 really limits how long the longest wait for an idle dolphin or yacht can be, which nobody could tell from the literal. The water frame wraps with `water > 31 ? 0 : water`, which says "32 frames shared by both strips" only indirectly. Demo daytime adds 50 per tick until `dayTime` reaches `kSecondsPerDay`. I'll put each number in an unnamed-namespace constant with a comment on what it governs: the 1101-value range, the shared 32 frames, and a demo day of about 1729 ticks, roughly 86.45 s at normal speed.

I'll write the water wrap as `water < kWaterFrames ? water : 0`, which counts frames instead of naming the last index. For integers, `water > 31` and `!(water < 32)` are the same test, so the frame sequence stays 0..31. The tick reset keeps its strict `>`, so the counter still reaches H+500 before going back to 0. I'm not making these settings, because nothing calls for tuning them. The layout-scaling work elsewhere in the scene follows the same idea of named constants. A test should check that the water frame cycles 0..31 and wraps, that the tick resets to 0 right after H+500, and that demo `dayTime` rises by 50 per tick and wraps to 0.